When a rating form is submitted but its result is never confirmed, only the running batch knows about it. After a restart, the program can submit that order's rating again. Each submission should be recorded durably before it is sent, and its outcome recorded afterward, so an unconfirmed order is never resubmitted across starts.

Today the recorder interface the rating flow talks to has hooks only for pages merged, deal times read, orders rated, run completion, last-day notices and identity pickup. The batch keeps "submitted but unanswered" orders in memory. That covers this run: the existing test shows a second batch leaves order 2 alone. A kill right after the form goes out, though, loses that knowledge. I am adding two hooks. One is called before submitting and reports whether it could be written; if it returns false, nothing may be submitted. The other reports what happened, as rated, refused or not taken. I am also adding a small outcome enum of the flow's own, so the flow does not depend on the store's enum. The keeper maps it to the store's value.

The keeper waits on the submitting write with ask rather than post, because the record must exist before the submit is pressed. The keeper also reloads the unconfirmed set into flow state when it shows a seller. Test doubles need both overrides. Tests should pin down three things: the submitting calls in order, that an order with no answer is never settled, and that a form script answering after the fill wait limit leaves the order unconfirmed.